The strip's section handles invite the user to "drag up or down to move this section", and to use Up and Down when a handle is focused, but neither does anything: the five sections cannot be reordered from the editor. Reordering should work by mouse, with the dragged plate visibly lifted above the others and Escape putting everything back. It should also work by keyboard, and through a screen reader that can read and set a section's place from 1 to 5 and hears each move announced. Without this, the strip's order cannot be changed from the editor.

Right now this editor file holds the plate layout code. positionOf looks a section up in shownOrder while a drag is under way, otherwise in stripOrder. stackTargets stacks the plate heights from bayTop into plateTargetY. placePlates turns design positions into pixel bounds, using dragY for the dragged plate and repainting a plate that moves by less than a pixel. glidePlates eases each plate toward its target and snaps once it is within 0.3 design pixels. What is missing is anything that lets the user change the order: DragHandle ignores the mouse and swallows no keys.

I am adding a whole set of reorder entry points: startDrag, dragTo, endDrag, cancelDrag, moveSectionBy, moveSectionTo, commitOrder and announceMove, plus the private releaseDraggedPlate. Rather than grow this file further, I move the existing layout functions out of it so they sit beside that code. Their declarations and behaviour stay the same. DragHandle calls into the editor with mouse positions in editor pixels. It takes focus on the press so that Escape reaches it, and gives focus back on release if it did not have it before. It handles Up and Down but leaves keys with Shift, Ctrl or Alt to others. Its accessibility value is the position 1 to 5; values out of range go to the nearer end, and a value that is not a number moves nothing.

The dragged plate needs a shadow under it. The plates are child components, so the editor's own paint runs before any of them draw. Calling paintDragShadow in paint, right after paintCreature, puts the shadow beneath every plate without any special z-ordering. shadowArea probably has to be repainted as the plate moves, so the old shadow does not linger.

Tests should pin down several things. Escape mid-drag restores the order the drag started from. Releasing a plate without dragMoved commits nothing. Up at position 1 and Down at position 5 leave the order unchanged. A modified arrow key is not consumed. Up and Down during a drag move nothing but are still taken. Setting the accessible value to 0 or 9 clamps to 1 or 5. Each committed move updates lastAnnouncement.